The test support library can decode a file's video with ffmpeg, but it has no way to get at the sound. Tests of the wave-out path need reference samples to compare against. The wanted outcome is a helper that returns a file's first audio stream as raw samples in a sample format the caller chooses.

The testing_support helpers already shell out to ffmpeg for video through ffmpegDecode. That function captures stderr through an ErrorFile, quotes its arguments with shellQuoted, and reports the reason for a failure through an optional failure string. Audio needs the same thing in a simpler form. I ask ffmpeg for the first audio stream only, with -map 0:a:0, and pipe it to stdout as raw PCM. The caller passes ffmpeg's own sample-format name, such as "u8" or "s16le". That one name serves as both the -f muxer and the pcm_ codec suffix, so I don't need a mapping table. Rate and channels stay as the file has them, so no resampling happens behind the caller's back.

On failure I return nullopt and fill in failure with ffmpeg's stderr text, the same way ffmpegDecode does. A file with no audio stream probably makes ffmpeg fail on the mapping, which the caller sees as that failure. The header gets the declaration with failure defaulting to nullptr. A test should check that the bytes match the expected samples for a known clip in both u8 and s16le.